The ACIS reader's entry point now returns its bodies or a failure reason as a single result, so the fuzz harness no longer builds. It should compile again and keep aborting on the same contract violations: bodies together with no reason, or a reason with no bodies, and no null shape.

Today the fuzz target passes out-parameters for the bodies and the error string to ReadAcisShapes. It aborts unless the boolean result agrees with an empty error and with a non-empty body list, and it aborts on any body whose shape is null. ReadAcisShapes now returns Expected<std::vector<BodyShape>>, so that call no longer compiles. I hold the result as read and take ok from bool(read).

The old check ok == !bodies.empty() does not map directly. On failure there is no vector to inspect, and dereferencing read would be wrong. So I require ok == read.Why().empty(), and I require !read->empty() only when ok is true. I walk *read for null shapes only on success. A failure is fully described by its reason, so "no bodies" now means simply that no value is present. A short comment states the invariant. Other callers, such as the test helpers and the ARX bridge, are adapted in the same way.